A cached text line is checked every frame to see whether it must be redrawn. Each check builds a fresh cache key that copies the whole line of text, even when nothing has changed. That is wasteful for a per-frame path. Checking should cost no text copy.

At present TTextImage::Prepare calls KeyNow(text, shadow). That builds a TKey holding a copy of the string along with the font pointer, color, alpha and shadow settings. It then compares the whole key against key_. So every frame allocates and copies the string just to compare it, and Make then moves the key in. I want the text held apart in its own member, text_. KeyNow then takes only shadow, and Prepare compares `text != text_` directly against the caller's string. Nothing gets copied unless a rebuild actually happens. The defaulted operator== on TKey keeps working for the remaining fields.

Make now takes the key by const reference plus the text. It assigns both, and TextCoverage reads text_ instead of key_.text. The font_.expired() check stays, because the address can belong to a new font after the old one is freed. A test should show that changing only the text still remakes the image, and that unchanged text and settings do not.